The settings file reader and writer mishandle files that other programs or hands have touched. A CR doubled before CR LF, a lone CR at the end of the file, or lines separated only by bare CRs break number parsing and section boundaries. A value that contains a line break, such as an owner address pasted from Owners.dbf, splits its line when saved. Text like "[SET]" on the next line can then change other settings. Bytes that Windows-1250 leaves undefined do not survive a read and a write. The file should round-trip faithfully, and no value should ever reach beyond its own line.

The document class already keeps foreign lines and each line's own line end when it writes keys, as the test on foreign lines and line ends shows. Its readString and writeString are what the settings page uses for Kvitanky.ini. What it does not handle well is input that is not plain LF or CR LF. It probably splits only on LF and keeps a trailing CR as part of the line. So "[S]\r\r\n" leaves a CR that is not recognised as white space, and a file that uses bare CRs reads as one long line. In that case a section such as [B] after a bare CR never starts, and keys leak into [A].

On the read side, I want to treat any CR that sits just before a line end, or at the very end of the file, as white space, and a bare CR as a line separator. Then "K=12\r\r\n" gives "12", a quoted "'x '" followed by "\r\r\n" keeps its inner blank, "K=12\r" at end of file gives "12", and "[A]\rK=1\r[B]\rL=2" ends section A at the bare CR, so L is not found there. These fit as extra cases in the existing parameterised read table.

On the write side, the real danger is a value with a line break. Escaping does not fit, because Windows readers of this file would not understand it. Rejecting the value does not fit either, because it comes from a DBF column the user cannot easily fix. So each line break becomes one blank, where CR LF counts as one break. The cases pin this down: "\r\n" inside an address gives one blank, while "a\nb\rc\n\rd" gives "a b c  d", with LF CR counted as two breaks. A value of "x\n[SET]\nEditSetOtherFontSize1=0\n" must stay inside its own key. Its trailing break turns into a blank that the reader probably trims away again, so the read-back value has no trailing blank. The test writes one existing key and one new key into a four-line CR LF file. It checks that the output holds exactly 5 LFs and 5 CRs, so there are no extra lines, that both keys read back as the expected single-line text, and that [SET] still holds "10".

Round-tripping is the other half. A value read and then written back unchanged must give the file byte for byte. That covers three things: the undefined Windows-1250 bytes 0x81, 0x83, 0x88, 0x90 and 0x98, next to 0x9A; the bare-CR layout; and the CR CR LF layout with no final line end. The undefined bytes should decode to the matching code points below U+0100, the way the DBF layer reads them, and encode back to the same bytes. If the encoder turned them into '?', the rewrite would differ. The rewrite must also keep each line's own line end, including "\r\r\n", rather than normalising it. Comparing hex dumps makes any difference easy to read.

Other places need the same behaviour to follow through. The owners page should show such an address with blanks and save it without harming [SET]. The settings page should load numbers from files with stray CRs without warnings and save them back. The fuzz harness should paste arbitrary input as a value and abort if any other known key changes. Those checks live beside the tests here.

For this test file, then, I am adding the five read cases, a write test over several line-break shapes that checks line counts and neighbouring keys, and a read-then-write test that requires identical bytes for the odd-byte and odd-line-end files.